The data layer now refuses to save an object that another program changed or deleted since this connection loaded it. Our child-process test helper does not cope. Its repeated-save command treats that refusal as an outright failure, so the same-card concurrency test breaks. It also reports only a final "saved", so a test cannot tell which version actually went through.

We also have no way to test two things from a second process. One is a load seeing one save whole while another program keeps saving. The other is a save being refused after another program renamed or deleted the loaded card, category or template.

Today `SaveVersions` fills and saves one card once per version. Any save that does not return 1 ends the program with "not saved" and exit code 2, and success is announced by a single "saved" line at the end. That was enough while two programs could overwrite each other freely. Now `CDataLayer` can fail a save with `FailureChangedElsewhere` when the card was changed since it was loaded. In the SameCard case this is expected behaviour, not an error, so the helper must tell it apart from a real failure.

When `GetLastFailure()` says changed elsewhere, I report "changed elsewhere <version>" and exit 0. The other program's save stands and this program's copy is simply older. I considered reloading and retrying. I reject that: it would hide the very refusal the test wants to see, and it would make the final stored version depend on retry timing. I also report "saved <version>" after every successful save. The test can then read the last such line from each program and check that the stored card matches one of them. The trailing space in the prefix keeps the closing bare "saved" line out of that match. For different cards, the test can assert that no "changed elsewhere" line appears at all.

For the consistent-load test I need a saver that keeps writing new whole versions of a card while the parent loads it. It stops when told to, or when a round fails. Each round loads the card afresh before filling and saving it, so its own earlier save never trips the changed-elsewhere check. `AwaitCue` blocks, so I wait for it on a separate thread that sets a `std::atomic<bool>`, and the loop checks that flag. That needs `<atomic>` and `<thread>`. "saving" is reported once, after the first round, so the parent starts loading only once a save has at least been tried. The end line is "stopped at N" or "failed", with exit 0 or 2.

One edge case is that a failed save ends the loop early. The cue thread still waits, so the parent must always send the cue before it reads the exit, or the join hangs.

For the refusal tests I add a command that changes an object another program has loaded, identified by kind (card, category or template) and by key (a numeric id, or a template identifier). A non-empty name means load, rename and save. An empty name means delete through `DeleteCard`, `DeleteCategory` or `DeleteTemplate`. All three delete calls probably return 1 on success, which I still need to confirm. The command reports "changed" or "not changed", and an unknown kind counts as not changed. Both new commands are added to `main` with their argument counts.

Tests should pin down the following. In SameCard, the stored version equals the last "saved" line of one of the two programs. DifferentCards never reports "changed elsewhere". Every load during the saver's run shows a single version whole. A parent that loaded an object and then sees the child rename or delete it has its own save refused with `FailureChangedElsewhere`.